The comments in the test suite, and in the GL picture-preparation test in particular, have grown into multi-line paragraphs. They mostly repeat what the test names already say or spell out reasoning at length. The file header also ties the test to Mesa under Xvfb, which the forced texture limit exists to avoid depending on. I want each comment cut to one short line that keeps only what the name and code do not already say. The file should include only the headers it uses. The tests should behave exactly as before.

The file tests picture preparation against a real GL driver and forces the texture limit so that results do not depend on that driver. Its comments currently run two to four lines each. The header names Mesa under Xvfb. The comment above expectTiles explains that the tiles form one block from (0, 0) and each has the record's tile size. The first-look test's comment re-describes the smallest decode covering the cover at fit zoom. The mipmap test's comment walks through who builds the levels. The seam, unreadable-file and half-float tests each carry a sentence or two that largely repeats their names. None of this is wrong, but it is heavy to read, and the helper headers and the no-display preparation test are getting the same treatment, so this file should match them.

I am rewriting each comment as a single line and keeping the point a reader cannot get from the identifier. For the header, that point is that the texture limit is forced so results do not depend on the driver; I drop the Mesa and Xvfb names, which the driver-independence claim makes beside the point. For expectTiles, it is that the tiles are columns by rows from (0, 0) at the record's tile size. For the first-look test, it is that the decode is laid out at the full size and that there is none where it gains nothing. For the mipmap test, it is that the area beyond the picture is transparent black and that the levels are built by the driver, except a software one, or by the engine. For the seam test, it is that a one-texel offset or wrong-neighbour filtering shows in the noise. For the unreadable-file test, it is that this runs on the loader thread, with the reason going into the note and never a box. For the half-float test, it is that the statistics come from the decoded picture.

The alternative would be to delete comments where the test name seems enough. I keep a line each because several carry facts that are easy to lose. The software-renderer exception for mipmaps and the "no first look where it gains nothing" rule are not obvious from the assertions alone.

I am also removing the include of algorithm. The std::algorithm usage in the file appears to be gone, but some other header may pull it in transitively or something may still rely on it. I need to confirm by building the file; if it fails to compile, I put the include back.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds without the dropped include and that every existing case, including FirstLookIsTheSmallestDecodeCoveringTheCover and NoVisibleSeamAcrossFourTiles, still passes unchanged.